Match reports tell us how many ships were lost, but not what destroyed them or when. We want each loss attributed to a rock, the intruder, the intruder's shot or the ship's own shot, with the frame it happened in. That way we can tell why the player dies.

Right now game_statistics keeps one ships_lost counter. destroy_ship() takes no argument, so every collision path in resolve_collisions funnels into the same increment and the cause is lost. I'll give destroy_ship a cause and keep a per-cause array next to ships_lost in the statistics. Each call site then says what hit the ship. For shots, the slot index is the only evidence: slots below first_ship_shot belong to the intruder and the rest to the ship. So the shot loop has to iterate by index rather than by reference. The enum and its count need to live in this header so the report side can size its arrays from them.

The observer reads the game's statistics, so it diffs per-cause counts frame to frame. If frames are skipped, a loss gets dated to the next observed frame. ships_lost should stay equal to the sum of the per-cause counts. A test should pin that, and it should check that a ship hitting its own shot is counted as own_shot, not intruder_shot.